The headless app tour logs in against the local service and photographs each tab, and its test already checks the remaining stops up to the network alert. Several screens are still never visited or checked: the update prompt, the prize tab's disclaimer panel, the low-balance alert for the dearest prize, the message centre's delete sheet, the daily sign-in alert and the Tenpay exchange form. The tour should visit them in order after the offer wall, and the test should confirm each picture. It should also confirm that declining the update offer leaves no offer or declined version stored.

The tour test already walks the later stops. It checks the top bar colour at (20, 40), dimmed orange while an alert covers the screen, and one telling pixel per shot, using helpers such as `shotNamed`, `shotAfter` and `shotPath`. The new closing stops run one after another, so I will check them in one loop over a small table. Each entry gives the shot's name, the expected bar colour, a point, and the colour expected there. `shotAfter(name, previous)` with `previous` reset to 0 should keep the order honest and fail clearly if a picture is missing. `SCOPED_TRACE` tells me which stop broke. Writing six separate blocks would repeat the same three assertions six times.

The colours need care. The alerts (update prompt, low balance, sign-in) sit on a dimmed screen, so I expect `kDimmedOrange` on the bar and `kAlertPanel` inside the panel. The prize disclaimer is a panel of its own with a different dimming, so it gets its own `kPanelDimmedOrange` (179, 119, 18) and a white body. The delete sheet shows white near the bottom at (60, 1080). The Tenpay form has no dimming, so the bar is plain `kOrange`, and its first chosen amount uses `ExchangePViewController::kTenpayColor`. The header comment places these stops at 60 onwards, so I also pin the update prompt's file name prefix to "60". That shows the numbering carries on after the remaining tour.

The update prompt changes stored state. The tour puts in an optional offer and then declines it, and the login in the demo leaves nothing behind. So after the loop I read `MyUserDefault::standardUserDefaults()` and expect both `getUpdate()` and `getAppVersion()` to be nothing. This catches a tour that forgets to restore what it found, which would leak into later tests.